The server is about to refuse any request that lacks an access token, and our test harness does not send one. Sidecars started by the tests get no token, and their clients send none, so every integration test would start getting refusals. Tests need a fixed token shared by the servers they start and the clients that talk to them.

Right now the test harness's sidecar options carry an extra environment map and extra arguments, and client() returns an httplib::Client with only connection and read timeouts. Once the server requires a bearer token (or a token query parameter) on every request, all of that breaks. I want one known token, fixed in the test header, that both sides use. The server is given it through OSSEL_TOKEN in its environment. The client sends it with set_bearer_token_auth. This is simpler than reading back the session-token file the server would otherwise write, and it matches how the desktop shell hands its own token to the server.

A caller's env entries are applied after the default, so a test can still override OSSEL_TOKEN, for example to check a different or missing token. Some tests write raw HTTP requests over a socket, so I also need a helper that gives the Authorization header line in ready-to-use form. The event reader and the hand-written event-stream request both need the token. Any other hand-made client probably needs a look too. A test should pin down that requests without the token get 401.